The batch-command test that checks where the model and the input folder are found has a muddled third case. Run from the parent folder with the folder argument "./sub/", it gives no model and only passes if the model in the working directory is picked up implicitly. That case should pin down relative folder resolution alone, with the model named explicitly relative to the working directory. Separately, the test helper called `Run` does not make clear that it goes through the shell, so it should be renamed.

The helper `Run` builds a shell line from the command, redirects stdin from /dev/null and stdout and stderr into a WorkFolder, calls std::system, and returns a `Finished` with the status and both outputs. `Batch` and the model-and-folder test both call it. The name suggests running a program directly, but the helper passes a whole command line to the shell, and the test depends on that for its "cd ... &&" chains. Renaming it to `Shell` says what it does. The rename touches only the definition and the call sites in this file.

In the third case, the test changes into `folder`, where `WriteModel` put the model, and runs the binary with "--frame 2000 ./sub/" and no `--model`. So the check that "./sub/" resolves to folder/sub also silently depends on the binary finding a model in the current directory. The first case already covers a model beside the binary, and the second covers an explicit "../" model path. I make the third case pass "--model " plus kModelFileName, a path relative to the working directory, so it checks only folder resolution. Whether the binary should still find a model in the working directory without `--model` is a separate question, and I probably need to look at the model lookup code before deciding.

The expectations stay the same: status 0, and the first stderr line mapping folder/sub/bl to folder/sub/bln, so a relative folder argument still has to come out as absolute paths. I re-wrap the longer command lines to fit the renamed call.